After the process has been stopped for a long time (suspended, or held in a debugger), the start screen's scrolling backgrounds come back broken. The first frame after resuming carries a huge time step. After a ten-minute stop part of the screen stays bare for several frames, and after an hour for dozens. A time that is endless, not a number, or near the float maximum can push the pictures somewhere they never return from. Any frame length should leave both background pairs covering the screen in that very frame, each picture where on-time frames would have put it.

Today `scrollBackgrounds` turns the frame time into a float step of -0.036 × `cxDesignHeight` × dt and hands it to `scrollPair` for each pair. `scrollPair` shifts both pictures by that step. It then runs at most two wrap passes, each moving a picture whose top has gone below the screen's bottom to `gap` points above the other's top. For ordinary frames that is plenty. For a frame of ten minutes or an hour, the pictures land far below the screen, and two wraps per frame recover only a little each frame. The screen stays partly bare until enough frames have passed. An infinite or NaN dt puts the positions at infinity or NaN. A dt near the float maximum pushes them to magnitudes where float sums can no longer place a picture on the other's top.

One fix the loop suggests is simply to wrap until both pictures are back. That makes an hour's frame cost a number of wraps that grows with the length of the frame, each one choosing a new random picture, and it still does the arithmetic in float at huge magnitudes. The motion is periodic instead. A "turn" of a pair is both picture heights plus both gaps, and after a turn each picture has wrapped once and stands where it stood. The first turn is not yet periodic, though, because the starting layout need not have the wrap gap between the pictures. So I keep one full turn and drop only the whole turns beyond it: distance becomes turn + fmod(distance − turn, turn). I compute this in double and take the distance in double from `scrollBackgrounds`. Less than two turns then remains, so each picture wraps at most twice, and the wrap loop needs up to four passes instead of two. The pictures the skipped turns would have shown are never seen, which is fine.

For times no clock gives, `scrollBackgrounds` should just return when dt is not greater than zero or is not finite. In double, even the largest float times 0.036 × `cxDesignHeight` is finite, so the fmod reduction handles that case. A negative or zero dt moves nothing.

The test has to pin down both coverage and pace. `CoverWatch` needs a shared seam bound, `kSeam`, at 2.01 points, the widest seam a pair may leave. It also needs a count of frames bare beyond that seam, so the summary shows how long the gap lasts. In this test file I first run one-second frames until each pair has wrapped at least once. That puts both pairs in their periodic layout, so measuring each turn from the current positions is valid. I record the positions, set the animation interval to the long time, and run one frame, checking that `getDeltaTime` reports exactly that time. Each picture's new position must match its old one minus the expected distance, modulo the turn, within a hundredth of a point. The slow pair moves 0.036 screen heights a second and the fast one twice that. Then I restore the normal interval, run through 91 frames in all, and require both pairs never to leave more than `kSeam` bare. I parametrize over 640×960, 768×1024 and 750×1334, each at 600 and 3600 seconds.

The outlandish times cannot go through the director: its frames are finite, and under such a time scale the engine's own repeating actions would never finish the frame. So that test calls `layer->update` directly with 1e30, the float maximum, plus and minus infinity, and NaN. It then runs ten normal frames and checks the same seam bound.

This file needs `<algorithm>`, `<cmath>` and `<limits>`, and small local helpers: a picture's scaled height, the turn of a pair, and the distance off pace modulo a turn.